Two rows in the data table for the account-confirmation test cases are laid out differently from their neighbours. One has continuation lines misaligned, and the other breaks before its first value. The table should read uniformly, with no change to any test data.

The data function builds rows as QTest::newRow(name) followed by a chain of << values. Most rows keep the first values on the newRow line and align the rest under the first <<. The "granted before the account was confirmed" row follows that idea, but its continuation lines are indented one column too far. The "refused before the account was confirmed" row breaks after newRow and indents its values by a fixed amount. That gives two styles in one table, and an automatic formatter probably keeps flagging them.

I will only reflow these two rows so the continuation << lines sit under the first << of their row, the same as the "a peer is there at once" row. The booleans, event scripts, expected traces and final states must stay exactly the same, so the test still runs the same cases. I need to check that nothing inside the string literals changes. No new test is needed, and the existing rows should pass unchanged.